Today orvan-scan can find a device and open its web page, but it cannot simply make a device reachable from this computer. A device on another network of the link can be seen and still not be contacted. Users want a `--reach IP|MAC` option: scan, make that device reachable (as root), and keep it reachable until interrupted. Its errors should be as clear as those of `--open`.

The parser today treats `--open` as the only option that takes a device target. It fills `options.open` from `ParseDeviceTarget` and reports "invalid device '…' for --open: give an IP address or a MAC". After parsing, it refuses `--open` when the output mode is anything other than table. I want `--reach` to reuse that same path. It should count as taking a value, and it should write into `options.reach` through a reference chosen by the option name, with the name placed in the error text so both options share one message shape. `--reach` does its own long-running hold, and it works from the same scan result as `--open`. So it must also refuse `--json`, `--csv` and `--watch`, and it must refuse `--open` as well. That gives "--reach cannot be combined with --open, --json, --csv or --watch".

On the scan side, `--reach` stops early once the target answers, just as `--open` does. The help text also needs updating. The tests should pin down that `--reach=IP` parses into `reach->ip` and leaves `open` unset. They should cover an invalid target naming `--reach`, and the conflict with `--open` and with `--csv` written in either order and with the inline `=` form.